Commands that only report things, such as rebuilding function programs, opening project files and committing a function, currently need the whole dialogs interface, including yes/no questions and file choosers they never use. Their messages also carry no severity, so a refusal and an informational note look alike to a recorder or the headless tool. These commands should depend only on reporting messages, and each message should say whether it is an error or just information.

Today UserDialogs mixes two things. One is showing text, through message and errorBox. The other is asking, through askYesNo and the file choosers. ShowErrorReport, CommitFunction, the function-program builders and the project reader all take UserDialogs even though they only show text. I'll move the showing half onto the MessageSink from model/messages.h, whose show(Message) carries form, title, text and severity. The asking half stays in its own UserQuestions interface. UserDialogs then combines both, so the window, the headless tool and the test recorder still implement a single object. An alternative is to keep message/errorBox and add a severity parameter, but that leaves every reporter tied to questions it never asks.

Callers then choose severity deliberately. Refuse, a missing operand and a missing file become error. The renumbering note and the "programs differed" note become information. QtUserDialogs::show maps the errorBox form to a Critical icon and the plain form to no icon, whatever the severity, so the window looks the same as before. ShowErrorReport keeps the "mini_Tarvel" title on an error box. RecordingDialogs should record severity, so tests can pin both that refusals report as errors and that the notes report as information. ReportUnusableFunctions and the headless implementation still need checking.